Two source files each keep their own private copy of the same whole-file reader: one in the hostapd control code named readFile, and one in the Linux adapter code named readText. Both open the file in binary mode and return its full contents as a string. Each copy can drift from the other, and any fix has to be made twice. There should be a single shared reader that every place reading a small text file goes through, and these files should use it.

In this file, readFile is a local helper in an anonymous-namespace block. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. pidOf uses it to parse the pid file. Hostapd::apply uses it to compare the config, accept and deny files with what it is about to write. The adapter code has the same body under the name readText. Since the two are byte-for-byte alike, I want one shared readTextFile in a kx02linux/TextFile header and no more local copies. I keep the exact behaviour, binary mode and an empty string for a missing file, so both callers behave as before. This matters most for apply: a missing accept or deny file should compare equal to an empty macList. For pidOf, an empty string makes stol throw, and the catch returns 0.

The body moves as it is. I don't want to add error reporting here, because apply's "same" check relies on a missing file reading as empty. After that, the <fstream> and <sstream> includes in this file may not be needed any more, but write() and other code probably still use streams, so I need to check before dropping them. A test for the shared reader should cover three things: a missing path gives an empty string, the bytes come back exactly with no newline translation, and a file with no trailing newline is read in full.